In the Configuration page's message field (Edit1), a selection made with the keyboard disappears as soon as the key is released. With "WELCOME" typed and the caret after the fourth letter, Ctrl+A, Shift+Home or Shift+Left should leave "WELCOME", "WELC" or "C" selected, but the selection is lost once the key comes up. That makes it hard to replace or delete part of the message without a mouse. Selections should last after the key is released, and the field should still be cut to twenty characters with the caret kept. The simulated display's firmware text used across the tests should become "VFDSIM".

The message field already has a key-up behaviour that another test in this file pins down: on key release the text is cut to twenty characters and the caret is put back where it was. My guess is that this handler rewrites the text and restores only the cursor position on every release, even when nothing needs cutting. Setting the text on a QLineEdit clears its selection, so any selection made by the key that was just pressed is gone by the time the user sees it. I still need to read the handler to confirm this.

The fix I want is narrow. The key-up path should leave the field alone when the text is already within the limit. When it does have to cut, it should put back the selection as well as the caret. I don't want to drop the key-up cutting, because the existing test depends on it, and the twenty-character rule has to keep working for pastes and long typing. Moving the cut to a different signal would also change when the caret jumps, which that test checks. It is better to keep where the cut happens and just stop it from destroying state.

The test should send real press and release events, not just call setSelection, because the release is what triggers the bug. The selections have to start from a caret in the middle of the text, not at either end, so a caret-only restore can't pass by accident. Three cases cover the ground: Ctrl+A selects everything, Shift+Home selects backward to the start, and Shift+Left selects a single character. Each case resets the text to "WELCOME" with the caret at position 4 and then checks selectedText. I'll stream the key into the assertion message so a failure names the key that broke.

Separately, the simulator's firmware string changes from "VFD220" to "VFDSIM", and every expectation built on it has to change to match. In this file that is the variant rules case and the test where another display connects, which expects "PN:VFDSIM V1.00" in deviceConfig. The variant case keeps its expected outcome: font tab shown, and CP-950, VISCII and USER among the lists. So I have to check that the rule that picks the variant from the firmware text still gives the same result for the new prefix. If that rule matches on "VFD220" specifically, the expectations would break, so it needs a look.